The About box and the command-line help both describe the program as an editor for "fantasy football" team roster pages. The program is actually for fantasy sports board game teams. Both texts should describe it that way so users aren't misled about what it is for.

AboutBox::text() builds a rich-text string. It has a heading with the application version, then a paragraph saying the tool reads the roster page of a "fantasy football team" from a file or web address, lets you edit it and writes it back as HTML. After that come the licence text and the Qt build and runtime versions. The description of the tool's domain is wrong, so the fix is only to reword that paragraph to say "fantasy sports board game team". The %1–%4 placeholders and the arg() call stay exactly as they are. I re-wrap the string literal so the line lengths stay reasonable.

The same phrase appears in the application description set in describedUsage(), which feeds the command-line help. I change it there too so both places agree. The project probably has other user-facing strings, and perhaps translations or docs, that repeat the old wording, and those still need a search. If a test checks the About text or the help output, it should expect the new phrase and confirm that the placeholders are still substituted.